Some C++ sources no longer match the project's formatter output. The wrapping of long calls in the PostgreSQL connection code and in the SQLite summary query loop differs from what the formatter now produces, so a formatting check or a clean reformat run flags these files. Bring them in line so the check passes, with no change in behaviour.

This is a formatting-only pass. In PgConnection::connect, the notice processor is installed with a no-op lambda, kept on one line. In PgConnection::run, the PQprepare and PQexecPrepared calls wrap their arguments under the opening parenthesis of the inner call. The formatter, with its current column limit, wants something different. It breaks right after the opening parenthesis and puts the whole inner call on one indented continuation line. For the call with the lambda argument, it puts the arguments on their own line. In the SQLite summary loop, a while with a single-statement body now fits on one line, so it gets joined. I let the formatter produce all of this and do not hand-tune the layout, because hand-tuned wrapping would only drift again on the next run.

Nothing semantic may change. Names, arguments, the prepared_ cache check, the status checks that return nullptr, and the comment about notices all stay exactly as they are. I don't plan any new tests. The existing storage tests, if any, should still pass unchanged. The real check is that the formatter reports no differences across the touched files. It is probably worth running it over the whole tree, since other files may need the same treatment.